When the project is cross-built and its tests run under an emulator, the test harness tries to start target-built child launchers directly on the host, and that cannot work. Children built for the target should run through the configured emulator, keep their argv[0], and still pass the tests that wait for a blocked system call.

Today ChildProcess applies with_test_wrapper to the requested plan and spawns the result as it is. In a cross build the executable is an ELF file built for the target, so the host cannot exec it. I am adding a header declaration for a second step, with_emulator, and the constructor will compose it outside the test wrapper. Under VELMOT_CHILD_EMULATOR it checks the file's first four bytes for the ELF magic. If they match, it builds argv from the emulator prefix, adds "-0" with the original argv[0] and the executable path, then the remaining arguments. Checking for ELF keeps scripts and other non-ELF executables running natively. An empty argv cannot go through "-0", so in that case the child sees its own path as argv[0]. I am writing that down in the header comment and not hiding it.

wait_blocked_in also has to change. Under the emulator, /proc shows the host's system call numbers, which differ from the target's. So with the emulator the number prefix becomes empty, and any sleep counts, except when /proc reports "running". A test should pin down that argv[0] is preserved, that non-ELF children are left alone, and that the signal-interruption tests still pass when emulated.